The process always exits 0 once a command succeeds. That makes it impossible for a command like profile-diff with --fail-on-regression to fail a CI job when it detects a regression. A successful command should be able to choose a non-zero exit status, and errors should keep being reported as they are now.

Right now run_main visits the parsed command and calls kiv_veded::run on it. If the outcome is ok, it logs "command completed" and returns 0. Any status the command wants to report is lost. A gate that finds a regression still runs successfully, because it read both profiles and produced its result lines, so treating it as an error would be wrong. Going through the error path would print "Error: …" with a backtrace section, and that is not what a gate verdict should look like.

So I'll wrap each command's result in kiv_veded::exit_status inside the visitor. run() stays per-command, and exit_status turns its result into an expected integer status. On success main returns *outcome, and the error branch stays as it is. exit_status probably has to work with every command's result type, which needs checking. Most commands should still map to 0. Tests should run the CLI as a process and pin that comparing a profile against itself exits 0 with and without --fail-on-regression. They should also pin that a regression on one tile gives a non-zero status with the gate.